The main loop test file has grown into a catch-all. It holds the main loop fixture and its pass and event helpers, the pass tests, a test of a game without a display, and a whole sprite-cursor suite built on the same fixture. Other test files cannot reuse the fixture without copying it, and the file no longer matches what its header comment says it covers. I want the fixture usable from any test file, and the unrelated suites living elsewhere. No test should be lost or change what it checks, and the main loop file should keep only the pass tests.

The file defines `MainLoopTest` inside its anonymous namespace. Its `SetUp` turns on `recordingDisplay`, creates a 640 by 480 display, installs a `ScriptedEventSource` and registers it, then clears the recorded calls. `TearDown` unregisters the source. The fixture also has helpers that the tests read from. `pass(n)` splits the recorded calls at each "begin draw" and drops event, control click and control unclick lines. `passCount`, `events` and `sawEvent` come with it, and the `Lines` alias goes with them. After the pass tests the file holds two more things that are not about the order of passes. `MainLoopWithoutDisplayTest` checks that a game with no display invalidates and draws nothing. `SpriteCursorTest` derives from `MainLoopTest`, adds cvars and a white 16 by 16 sprite cursor, and checks dirty rectangles and pixels on the `ImageDisplayDevice`.

The trouble is that the fixture exists in one translation unit only. `SpriteCursorTest` can only live next to it because it inherits from it. Any other suite that wants a running game with a scripted event source has to copy about fifty lines. The sibling display-device and drawing test files have the same shape, with their fixtures and helpers written inline, and they are being moved into shared headers in the same way.

My plan is to move the fixture class, its helpers and `Lines` into a framework header, and include that header here. I am choosing a header over a shared base `.cpp` file or a test-support library class because a gtest fixture can live entirely in a header. The helpers are small, and `SpriteCursorTest` needs to derive from the full class, protected members included. I will move the no-display test and the sprite-cursor suite out of this file, probably into files of their own. With the fixture in a header, the sprite-cursor suite can still inherit from `MainLoopTest` without changes. I will not rename the fixture. Keeping the name means every `TEST_F(MainLoopTest, ...)` here stays as it is.

I need to be careful about namespaces. The fixture currently sits in the file's anonymous namespace. In a header it must be visible to every file that includes it, and each of those files may put its own `TEST_F` bodies in an anonymous namespace. I should check whether the header wraps the class in a named namespace or defines it at global scope, and that the remaining `TEST_F` lines still find it. `TestGame` and `ScriptedEventSource` now have to be reachable from the header, so the header needs its own includes for them. This file's includes of `HImage`, `ImageDisplayDevice` and `InputEvents` may become unneeded here. That depends on whether the remaining pass tests use them, for example the sprite-control test, so that needs a look and should not be assumed. The closing of the anonymous namespace stays where it is.

There is also the build to handle. Whatever new test files receive the moved suites have to be added to the test target. Otherwise the no-display and sprite-cursor tests silently stop running. They also must not end up compiled twice.

For verification, no test's assertions change, so the thing to pin down is the set of registered tests. After the move, `MainLoopTest`, `MainLoopWithoutDisplayTest` and `SpriteCursorTest` should each still appear exactly once in the test listing, with the same test names, and they should pass as before. In particular, `SpriteCursorTest`'s `SetUp` must still run `MainLoopTest::SetUp` first through the shared header.